Startup from the launcher to the viewer's first drawn frame feels slow, and nobody can tell where the time goes. We want timestamps at the main startup stages across the launcher, viewer, engine, sound and file loads, so the slow part can be found and measured before trying to fix it.

In run_once the viewer saves the window rect, resets g_run, calls start_engine, sets up the view, loads the scene, calls frames.begin and then loops on frames.frame() until quit. No step leaves a trace, so the span from start_engine to the first frame, which is most of the viewer's startup, stays opaque. I want one shared mark call that every module can include. Here it goes before and after start_engine and right after the first frame. The first frame is awkward because it is the loop condition, so I pull it out into a running flag, mark once it returns, and let the while loop start with that flag. That keeps quit handling as it is: if the first frame fails or quit is already set, the loop never runs.

The same marks also go at stage boundaries in TRVX_Start, load_scene, SNR2_Start and the launcher. Per-file marks go in texture, model and wave reads. In TRVX_ReadTexture the mark has to come before the early return, so failed loads are logged too. A test should check that marks appear in order and that a run where the first frame fails still leaves the loop and calls frames.end.